A plugin or slot with a long name takes over the chain row. Each block is as wide as its whole name, so one long name squeezes the blocks beside it. When the row is tight, JUCE's button painter squashes the text and then clips it wherever it runs out of room. Names that are not clean UTF-8 are also only made log-safe, not fitted. Block labels should come out readable: made safe, capped so no single name dominates, and cut cleanly to the space each block actually gets, including a live input's name and pair.

Today sourceLabel and addEffectBlocks run the slot's name through logSafe, and the resulting juce::String goes straight into the TextButton. preferredWidth then measures whatever the button holds, using theme::plain at kLabelFontHeight, and adds kLabelPadding. Nothing limits that width. A 60-character plugin name gets a 60-character block, and planRow has to shrink every other flow block to make room. Once a block is squeezed below its text, the only thing left is JUCE's own drawing, which squashes horizontally and then clips, so the label stops somewhere arbitrary.

I want a block to keep its label as the set holds it, a std::string, and to decide what to show only when I know the width. The ShownText helper, which probably makes a string safe and cuts it to a font and width, does the work. ChainView keeps a labels vector beside blocks and pinnedFlags, and set() clears it with them. addBlock takes a std::string. sourceLabel concatenates the name and, for an AudioInput with a presetName, the preset pair without touching either part.

Sizing splits into two steps. preferredLabel cuts the raw label to a new kMaxLabelWidth of 200 in the plain label font, and preferredWidth measures that cut string. A long name can then ask for at most about 200 plus padding, which is what keeps it from squeezing its neighbours. preferredWidth now takes an index, because the button text is no longer the source of truth. I could keep measuring getButtonText(), but once fitting has rewritten the text it would feed back into the layout. addBlock seeds the button with preferredLabel so it shows something sensible before the first resized().

The second step, fitLabels, runs in resized() after placeBlocks, once every block has its final bounds. labelRoom works out how much width JUCE's button painter really gives text. The painter insets by the smaller of 0.6 of the font height and 2 plus half the corner size, and the corner is half the smaller side, so I do the same sums rather than guessing a margin. The button's own font is slightly larger than the one preferredWidth measured with. At full width I take the larger of the room and the width of the preferred label in that font, so a block that got what it asked for never loses characters it was sized for; the painter squashes them in. A block squeezed below its preferred width gets its room divided by Font::getDefaultMinimumHorizontalScaleFactor. The label is then cut only where the painter would otherwise have to clip, and until then squashing is allowed.

Some edge cases matter. The source block is added first, so it sits in the flow with the effect blocks, and it goes through the same fitting. A block can be sized to zero, and labelRoom clamps at zero. Names that are not valid UTF-8 have to go through the helper as bytes, not as juce::String, which is why everything stays std::string until display. Other views are moving the same way: SetPanel's title and names, and SequenceOverview's row names now cut with the helper and draw without JUCE's ellipsis flag. The header needs the labels member, kMaxLabelWidth, the new declarations and a comment on addBlock saying its label is fitted.

Tests should check several things. A very long name gives a block no wider than the cap plus padding, and its neighbours keep their preferred widths when there is room. A block at its preferred width shows the same label preferredLabel produced. A squeezed block shows a cut label that fits labelRoom after allowing for the minimum scale. An audio input block shows the name and preset pair. Calling set twice doesn't leave stale labels behind.